The report layer already records its pages in screen pixels and measures text with font faces, but the PDF header stops there. It offers no interface for actually building a PDF document: no pages, no drawing surface, no fonts, no pictures, no outlines or links, and no way to save. Reports need to be exported to PDF, including PDF/A-1, optional encryption, compressed streams and a choice of PDF version. A save must never destroy an existing file when it fails. Output must also be byte-for-byte repeatable in tests, so the creation and modification dates have to be controllable.

Today this header only carries the screen resolution constant, the font-face measuring pieces and the conversion of a point size into a LOGFONT pixel height. Everything a writer needs is missing, so the metafile translation has nowhere to draw. I am declaring the whole public surface in this one header: the document, its canvas, the picture readers and the error types. The implementation units can then be filled in against a fixed contract.

The canvas is the part the metafile code touches most. I keep PDF's own model, with points and y running upward from the bottom, and expose the content-stream operators almost one to one: graphics state, paths, text objects and colours. The metafile translation also needs to carry mapping state between records, such as window and viewport extents and origins, world transform factors, printer resolution and text positioning mode. I make these plain public fields on the canvas with a comment saying the operators never read them. A separate state object would have to be threaded through every record handler anyway. GetPage and GetDoc throw EPdfInvalidOperation naming the call instead of returning null, because a missing page is a caller bug. SetFont is documented never to leave the canvas fontless while any TrueType font exists, since ShowText has to have something to measure with.

Text goes in as UTF-16 or UTF-8. Windows-1252 runs stay in the simple font, other characters go through its Unicode companion, and characters the font lacks use a fallback font. The fallback can be switched off. TLogFont mirrors LOGFONTW field for field so metafile records map over directly. The comment on pitchAndFamily notes that bit 0 means variable pitch. TColor keeps the Windows 0x00BBGGRR layout, with negative values naming system colours, and SystemColorToRgb resolves those.

Pictures are decoded up front into TPdfBitmap or TPdfJpeg. A bitmap is 8-bit indices with a palette of up to 256 entries, or 24-bit RGB rows from the top. A JPEG is passed through undecoded with its component count and Adobe inversion flag. The readers return false with a reason string and must check sizes before allocating anything. That matters because DIB headers come straight from metafile records. Tests should feed truncated and oversized headers and confirm there is a clean false with no allocation blow-up. CreateOrGetImage names results "Img0", "Img1"… in registration order, and bitmap reuse can be turned off with NoBitmapReuse.

For saving, codePage 0 means the system code page, documented as 1254 with character set 162. SaveToFile writes a temporary file beside the target and renames it over the target. On failure the old file survives, the call returns false and LastError explains why. Encryption is a hook interface with Prepare called once and Encode applied in place per string or stream. That is why the document exposes currentObjectNumber and currentGeneration. The dates come from an injectable clock measured in days since 30 December 1899, and a modificationDate of 0 means now. That lets a test fix the clock and compare two saves byte for byte. I also want tests for each TPdfVersion, including 1.5's object and cross-reference streams, and for PDF/A-1 metadata.

Other work follows from this. The implementation files for the document, canvas, fonts and readers need writing. The metafile DIB decoding has to feed ReadDib. Because this header refers to support::TStream and TFontFace, I need to confirm that both are declared where the header can see them.